Several things go wrong when editing the catalogue. A multi-line cell edited here is saved with bare LF line breaks, which other hosts of a shared catalogue do not read as breaks. Simply tabbing through a cell rewrites it even when nothing was typed, so a description saved elsewhere with LF changes without anyone touching it. A row does not grow to show a longer text. Thumbnails added through the dialog have no name caption until a reload. Deleted records remain in the marked list. The add window should show which file failed.

Today TextCellDelegate::setModelData passes QPlainTextEdit::toPlainText() straight into the model whenever the editor closes. As a result, any multi-line text the user types goes into the database with plain LF breaks. The existing test even expects "zwei\nZeilen" after the window closes. The same path also runs when the user only tabs through a cell, so the stored bytes are rewritten even though nothing changed. For a catalogue shared with other hosts, both effects are wrong. Edited text should use CR LF, the break every host reads, and untouched text should keep its exact stored bytes.

I am fixing this in the delegate rather than in the model or gateway. Only the editor knows whether the user actually typed anything. setEditorData turns CR LF into LF so the editor shows clean lines, then clears the document's modified flag. setModelData returns early if the document is unmodified; otherwise it converts LF to CR LF before calling setData. Normalising in the gateway instead would still rewrite a text that arrived with LF from Linux, and that is the case I want to leave alone. In this test file, I change the expected value in EditedCellsAreWrittenAtOnceOrShowTheirOldText to "zwei\r\nZeilen".

The new test, MultiLineCellsKeepTheirBytesAndRowsGrowToFit, has to cover both sides. First it sets Beschreibung to a text containing a bare LF, opens the editor on row 0, and leaves with Tab without typing. The whole column must then equal what it was before, compared as a vector rather than one value. Second, on row 1, it puts eight lines into Suchbegriffe. It then types Return and 9 with real key clicks, so the break comes from the editor the way a user makes it and not only from setPlainText. The stored value must then read as nine lines separated by CR LF. The write may not happen synchronously, so I wait until the value is no longer "Urlaub" before comparing. After that, the row height must grow past what it was before the edit. I have not yet checked whether the grid resizes rows after a write, so I assert it with WaitFor rather than right away, and the grid code still needs a look.

The test for adding by dialog gains two checks. The broken file gets its own variable, and I expect the add window to have reported exactly that path as failing. The scripted dialogs collect those paths for this. The thumbnail strip must caption the new picture with its name, "letztes", straight away, as it would after a reload. I change the row count check to ASSERT_EQ first, so that index(2, 0) is only read when that row exists. Whether the strip sets the caption when a picture is added is something I still need to confirm in the strip code.

In DeletingAsksPlainlyOrWithTheDialog, the marked list must be empty once the marked pictures are deleted. That needs the QListWidget include, and it means the delete path probably has to drop removed records from the marks as well.

Edge cases to keep in mind are these. A cell opened and closed with no typing must not be written at all. Text that already contains CR LF must not gain a doubled CR, which is why it is turned into LF on load. And a typed Return must end up as CR LF, the same as a pasted newline.